The test suite produces compiler warnings when built with stricter warnings, and that noise can hide real problems or break a build that treats warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In the landscape print test, the loop that checks the pdftotext output walks an initializer list of std::string values ("Brenquist", "File: " plus the input path, "LongTrace=30", "Comments:", "Traces"). Its loop variable is declared as a const std::string by value, so each element is copied for no reason. Recent compilers flag this with a range-loop-construct style warning. Binding the variable as a const reference removes the copy. The temporaries in the initializer list live for the whole loop, so the reference cannot dangle. The rest of the test stays as it is: ASSERT_EQ on run.status, then EXPECT_NE on each find.

The same cleanup probably applies in other test files. There, a gtest EXPECT macro sits as the unbraced body of an if or for. Because the macro expands into its own if/else, it can trigger dangling-else warnings, and wrapping those bodies in braces silences them. I would not restructure any of the checks. No new test is needed, because the behaviour is identical. The proof is a warning-free build, with the existing expectations still passing.